Typing Ctrl-V Ctrl-@ puts a NUL byte in the edit line. Completion should then find no match, since no word or file name contains a NUL. Today the fragment can be cut short at the NUL and complete or list things it shouldn't. Both word completion and file-name completion need this fixed and covered by tests.

Today edit_find_matches takes a fragment plus a length, so the fragment need not be terminated. The only early exit is when length reaches PATH_SIZE. A NUL inside the counted length is probably still passed to find_words or the path code, and somewhere that text is likely treated as a C string. So "do\0w" can behave like "do" and match "download", and a path fragment could end early at the NUL. No real word or directory entry can contain a NUL byte, so the honest answer is zero matches. I'll reject it at the entry point, next to the PATH_SIZE check, using memchr over exactly length bytes. One check there covers both the word branch and the file branch, so I don't need to audit every place downstream that relies on a terminator.

In the tests I'll pin both branches. In the word test, after "dox" with length 2, "do\0w" with length 4 should give 0. In the path fixture, dir plus a std::string built from "/ru\0x" with an explicit length of 5 should also give 0. The explicit length matters because a plain literal would stop at the NUL and the test would never exercise it. I'll also extend the test comment to say that a NUL byte within the fragment matches nothing.